Every page source and header sits loose in one flat `pages/` folder, mixing ccTalk, serial, memory, clock, reel, IO, about and shared helpers, and some headers are included without any path. Group them by feature so the tree is easier to navigate and maintain.

Today this file includes its ccTalk helpers from a flat `pages/` prefix, and `CXMLTreeView.h` with no prefix at all. That works only because everything lives in one directory. I am giving the tree feature subfolders. ccTalk page widgets move to `pages/cctalk`. The serial connection box moves to `pages/serial`. Shared pieces such as `BoardCallLine` and `CBoardConnection` go to `pages/common`. Non-widget ccTalk logic like `CcTalkErrorText`, `CcTalkJournal` and `CcTalkExchange` moves out of `pages` into a top-level `cctalk` folder, because it is protocol support and not UI. Headers like `CcctalkMessage.h` and `DictionaryText.h` stay where they are.

Every includer has to change with this file. That covers the other ccTalk sources, the serial, reel, clock and memory pages, the diag sheet, tests and the dialog header listing all pages. The build's source lists and include paths also need updating. I will probably keep include roots unchanged and spell out full subpaths, so names stay unambiguous. Nothing behaves differently. The check is a clean full build, including tests.